Settings load and save have three gaps. Keys are treated as plain Latin-1, so the built-in input method setting (key 内置输入法 in [other], default 自动 for new users) cannot be stored under its Chinese name. The background music and English/Chinese article paths are written and read as raw text: a long path may not come back intact, and a relative path left by an older run is not found. And a file that is not a settings file at all is still loaded, and is overwritten on save. Paths should survive the round trip, and a broken file should be refused with a clear error.

Right now `LoadSettings` loads an `IniDocument` and, for each `Table` entry, reads the value under `QLatin1String(entry.section)` and `QLatin1String(entry.key)`, then hands the text to `assign`. `SaveSettings` reloads the same file, writes `textOf` for every entry, and saves it. Every key so far is ASCII, so `QLatin1String` has been harmless. The new built-in input entry has a Chinese key, though. Reading its UTF-8 bytes as Latin-1 would produce a mojibake name that never matches the file. So keys are decoded with `QString::fromUtf8`, and I mark the field as UTF-8. Section names stay ASCII and keep `QLatin1String`.

Path fields are the second issue. `BackMusicpath`, `Earticle` and `Carticle` hold file paths, and at the moment they go to disk exactly as they sit in `Settings`. A path that is too long cannot be recovered, and a relative path written by an older run is not resolved against anything. I am putting the conversion in one place, `SettingsPath::fromFileText` and `toFileText`, which take the `ProgramFolder`. A small predicate, `holdsPath`, picks out those three `TextField` pointers. That leaves `assign` and `textOf` unaware of paths. The other option was special cases inside `assign` for each field, which would spread the rule across both directions. Because the folder is now needed, `LoadSettings` and `SaveSettings` both take a `ProgramFolder`, and every caller and test has to pass one. I am also adding a `LoadSettings(const IniDocument&, folder)` overload so code that already holds a parsed document can reuse the table.

Third, a broken file. `IniDocument::load` succeeds on a missing file and returns an empty document, which is what a new user needs. But it would also accept a binary or garbage file, and `SaveSettings` would then write over it. I am putting the check in one helper, `readSettingsDocument`, used by both load and save. If the document is not INI text and `QFileInfo::exists(file)` is true, it fails with "不是设置文件：" plus the path. Sharing the helper means save refuses in exactly the same cases as load, so a file the program cannot read is never destroyed. This depends on `isIniText` on the document, which goes with the reworked line parsing that flags control bytes and replacement characters as junk. The missing-file case must keep working, which is why the existence check is there.

Outside this file, callers need the program folder passed in. The main window should probably refuse, at the moment of choosing, an article whose path could not be stored and read back. Otherwise the failure would only show up at the end of the run when settings are saved. How far that check relies on `SettingsPath` still needs a look.

Tests should cover these points:
- A non-INI file (data-driven over a few kinds of junk) is neither loaded nor overwritten, and its bytes are unchanged after a save attempt.
- Long article and music paths come back identical after save and load.
- A relative path written by an older run resolves against the program folder.
- The new-user golden file now contains the 内置输入法 key with 自动.
- The existing Windows fixture still round-trips byte for byte, and saving twice gives identical bytes.